On a dark desktop theme, several of Form1's controls become hard or impossible to read. The design fixes one colour of a control and leaves the other to the system: a dark red caption, a red list, a dark blue text box, a button turned white by a handler ("Bianco"). The other colour then comes from the dark palette, so fixed dark text sits on a dark background, or white system text sits on a white face. The canvas pen is also white on white paper. Colours the design pins should stay legible in any theme. Controls whose colours the design leaves alone should still follow the desktop.

Today the design code colours controls in three ways. setColors copies the control's current palette and writes the text into its foregroundRole and Text, and the background into its backgroundRole, then always turns on autofill. setTextColor writes only the text. setBackground, which the handlers call at run time, writes only the backgroundRole and Base. Every colour goes through Colors::toQColor, and for a system colour that returns the application palette's colour. On a dark desktop, Label3's text (0x00000080), Combo1's (0x000000C0) and Text1's (0x00400000) keep their fixed dark values but land on the desktop's dark backgrounds. A handler that paints a button white keeps the desktop's light ButtonText and the caption disappears. The canvas pen, toQColor(ButtonText), turns white on the white paper.

The root cause is that each colour is resolved on its own. The rule I want applies to the pair. If the design fixes either the text or the background, the other one comes from a light look and not from the desktop. If it fixes neither, both follow the desktop. The other file gains Colors::lightLook for this: a fixed value passes through, Base becomes white, Button becomes a light grey, and any other system colour becomes black. So setColors takes both colours together and treats the pair as fixed when either one is not Colors::isSystem. I make it public in the header, with quint32 arguments, and add QtGlobal there. setTextColor goes away, and each call site passes the background it sits on: ButtonFace for Label3, WindowBackground for Combo1 and Text1.

Using control.foregroundRole() and backgroundRole() is not precise enough, and always writing QPalette::Text is a blunt fix. I pick the roles by kind instead. A button uses ButtonText on Button. A label uses WindowText on Window. Anything else, meaning the text box and the lists, uses Text on Base. Each kind also gets a default text colour for cases where the design gives none. I also stop copying control.palette() and start from an empty QPalette. Roles I leave unset are then inherited from the container, so a control with both colours left to the system keeps following the desktop instead of keeping whatever was resolved when the form was built. Autofill is only needed for a label, and only when its colours are fixed. Turning it on for every control, as now, would paint backgrounds the style already handles.

setBackground has to reach the same result at run time, but it only receives the background. So setColors stores the design text colour on the control as a dynamic property. setBackground reads it back, falls back to the kind's default text when the property is not set, and calls setColors. A white background on a button with no design text then makes the pair fixed, and its ButtonText resolves to black. If a handler sets a system background on a control whose text is also system, the palette is cleared again and the control follows the desktop.

Two more places need changing. The canvas pen becomes lightLook(ButtonText), which is black on the white paper. Frame1's hand-made ButtonFace palette and autofill go away. I still need to check that the panel keeps an opaque face of its own, so canvas drawing does not show through it.

A test should run under a dark application palette and pin down several things. Label3 gets the light grey background and has autofill on. Combo1 and Text1 get a white Base with their fixed text colours. Calling setBackground with white on a button with no design text gives black ButtonText. A control given two system colours ends up with no roles set in its own palette and autofill off. The canvas fore colour is black.